The helper that turns an 81-bit cell set (cells 0..63 in one word, 64..80 in another) into three band words is written out twice: once inline in a header and once in a solver source file. The unit-mask alias is also declared twice. Each should exist in one place so the copies cannot drift apart.

Right now this header defines `band_words(low, high)` inline. It masks bits 0..26 of `low` for band 0 and bits 27..53 for band 1. Band 2 comes from `low >> 54` joined with `high << 10`. A solver source file defines the same function again, returning its `BandBits` alias and writing the mask as 0x7FFFFFF where the header uses (1 << 27) − 1. Both give the same bits, so this is duplicated work and a future edit to one copy could miss the other. I'll move the function into a shared grid header, `grid/band_words.hpp`, and include it here and in the solver file. Moving it to a grid-level header, rather than having one file include the other, keeps the count code from depending on solver code.

The return type stays a three-element array of uint32_t, which matches `BandBits`, so callers in both places should build unchanged. `UnitMasks` follows the same pattern: I'll move it next to the other grid aliases and remove its two local copies. A quick test that compares `band_words` against a per-cell loop over all 81 positions, including the seam at cells 54..63 and 64..80, would pin the shared version down.